The editor form now takes a level document instead of a bare level model, so the test fixture no longer builds. Today each test creates a model, hands it to the form, and mutates its fields directly. Tests need to build the form over a document, still read the level, and set up starting level contents without recording undo steps. They also need a dependable way to move keyboard focus to a given widget by tabbing, for keyboard-navigation checks.

Right now SetUp makes a LevelModel with std::make_unique and passes it to TForm1, and tests hold that model and write to it directly. Since TForm1 now takes a LevelDocument, the fixture should own the document, build the form over it, and keep `model` as a pointer to `document->level()`, so existing reads like `model->selectedTile` still compile. Because that level belongs to the document, tests can't simply poke it. I'll add setLevel, which copies the current level into a LevelValue, lets the caller change its LevelData, and puts it back with `document->restore`. The other arguments are the current selectedTile, labelFontSize, a PixelImage of the tileset, projectDir and `document->shownControls()`, so only the level data changes. The benchmarks set levels up the same way, and like them this stays outside any undo step. In TearDown the form has to be reset before the document, since the form refers to it.

For tabInto, I send Tab until `QApplication::focusWidget()` is the target, stopping after 200 presses, and then assert so a failure names the widget by objectName. The target might already have focus only because a page switch put it there. So the loop always sends at least one Tab, which means the test checks that Tab truly reaches the widget.